The names of the files that the net, check and parts-list programs share with the editor are spelled out in several places. The settings file name sits in the net settings header, the archive work copy in the packing code, and the named pin-number table path in the drawing check. The pin-table comment also doesn't say that every hand-over rewrites the table with "tmp.drw". These names should live together with the other hand-over files, each with a comment saying who writes it and who reads it.

The hand-over header already lists the files the programs exchange: "tmp.drw", the busy marker, the result path, the pin table, the library list in the editor's settings, and the packing folder. Other shared names are still local literals. The packing code keeps "SSS.ZIP" as kWorkCopy. CPinNumberChanges reads "temp.lst" directly. The net settings header defines kNetToolSettingsFile for "Tebrix_PartNet.INI". The board-kind file "netoption.txt" also belongs in this list, since "1" there selects two-layer codes for the netlist that runs at once. Nobody can see from one place what lands in the program folder. CNetToolApp now needs the settings name and the hand-over drawing, so including the narrow hand-over header is better than pulling in all of netsettings.

I move these names into the hand-over header as kNetToolSettingsFile, kBoardKindFile, kNamedPinTableFile and kArchiveWorkCopy, each with a note on its role. I also sharpen the pin-table comment so it says the table belongs to the drawing in "tmp.drw". The netsettings header drops its own constant and includes the hand-over header. That keeps unqualified kNetToolSettingsFile working for code inside nettools::netsettings. Callers that wrote netsettings::kNetToolSettingsFile still need checking, as does whoever reads "netoption.txt" as a literal. PackArguments, UnpackArguments and the two pack and unpack paths switch to kArchiveWorkCopy. The values must not change, because other programs find these files by name. A test should pin the exact strings and check that packing still leaves "SSS.ZIP" in the program folder.